On the project documents screen, the multi-scan command asks for the output file with an English caption, "Output file name", in an otherwise Arabic interface. The save dialog also opens with no starting folder. The caption should be in Arabic, and the dialog should start in the user's Documents folder. The versions bar also has an open-version button with no caption, so users cannot see what it does. It should be named and shown with a picture.

Right now MultiScan calls KelDialogs().saveFileName with the literal "Output file name" and an empty QString() for the directory. The user sees English text and a dialog wherever the platform happens to put it. I'll keep the Arabic caption in a class constant next to NoScannerNotice, while the test spells out the same text itself. The start folder comes from QStandardPaths::writableLocation(DocumentsLocation), which means that include is needed in the screen and in its test. The test should check that exactly one dialog is shown, that its kind is "save", and that its caption and text match. Because the dialog is cancelled, nothing is scanned. The test also asserts that the location is not empty, so an environment with no Documents folder can't let the check pass by comparing an empty string to an empty string.

The open-version button is currently a custom action with an empty caption and BtnShowCaption = false. The existing scan-replacement test finds it by looking for an empty-text act_Custom action, and that breaks once the button has a name. I'll give it the caption "فتح الإصدار" and the data_import image, then change that test to use KelRunCommand by name. That is also more robust than picking the action by the absence of text. Separate tests probably should confirm that every visible bar button shows words or a picture, and that this button has an icon and uses ToolButtonTextBesideIcon.